After a full linearized save, the open document should go on reading from its new file: pages, page count and file path must all match what was written. The linearized trailer and the ordinary trailer should also write the document's ID pair in exactly the same way.

Two writers carry the same block of code for the trailer's /ID array. The ordinary writer does it in ObxDocWriteTrailer. The linearized writer does it in putIDs. Each one falls back to the other identifier when one is missing, and then writes two hex strings. Keeping two copies invites drift. So I am moving the block into one function, ObxDocWriteIDs, declared in this header next to ObxDocWriteTrailer, that both writers call. Its hasIDs guard is probably the same as putIDs' null check. putIDs still adds its own line break afterward, so its output stays byte-for-byte the same.

In ObxDocSave, the linearized branch resets startxref to 0 but leaves firstLine alone. After the save, the document must re-read the new file from its end and read each section whole, so firstLine needs to be cleared as well. How firstLine is used later still needs a look. A test should delete a page, save full and linearized to a new path, and check that no error is raised, that the page count is 3, and that the document's file is the target path.